The product-writer test that provokes a write error lowers the process's file-size limit and ignores SIGXFSZ. It restores both only on the straight path. If any assertion in between fails, the test returns early, and the rest of the test binary runs under the lowered limit with the signal ignored. Later tests then fail for unrelated reasons. The limit and the signal handling should always be put back when this part of the test ends.

Today the test calls getrlimit and saves the result, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 2 * whole + whole / 2. It then starts a point recording, runs four live pings and finishes the products. Only after that does it call setrlimit with the saved value and put back the previous handler. The gtest ASSERT_ macros return from the test function, so a failed ASSERT_EQ on setrlimit or a failed ASSERT_TRUE on StartRecording skips both restores. Every later test in the process would then hit a file-size ceiling, and an oversized write would no longer raise the signal. That failure would be confusing and far from its cause.

I want the save-and-restore tied to scope. A small object takes the limit in its constructor and applies it through a Set() that reports success, so the test can still ASSERT on it. Its destructor restores the saved limit and the previous signal handler whether the block ends normally or through an early return. I keep the recording, the pings and FinishProducts inside a block, so the limit is lifted before the checks on AnyRecording and the operator messages run. The test's own raw <csignal> and <sys/resource.h> calls go away, so those includes are no longer needed there. I still need to check where the helper is declared and that this test file includes it. The test should still pin the same behaviour: after the write error the recording stops and at least two messages reach the operator.